When a host moves the "Preset" parameter from inside its own parameter call or inside a processing block, the plugin loads the new factory preset and then tells the host that the program changed. A host that is told this reads every parameter value back from JUCE's edit controller. That controller never learned of the move, so the host reads the old preset index and loads the old preset again, undoing the move. The message thread should announce the new "preset" value to the host before it announces the program change, both for a move on a host thread and for one inside a block.

Right now a host move of "preset" ends up in one of two places. If it comes from a host thread, PatchControl::applyChange handles it in the presetParameter case. If it comes inside a block, applyPresetOnAudioThread handles it. Both apply the factory patch and then schedule a program-change notification. applyPresetOnAudioThread does this through hostNotifier.leaveProgramChangeWaiting. Neither path records that the "preset" value itself still needs announcing. The host made the change itself, so nothing sends it back through JUCE's listener path, and the edit controller keeps the stale value.

The program-change notice then makes the host pull every value from that controller. It sees the old preset index and sets it back, so the move bounces. The cause is ordering: the host must hear the new "preset" value before it hears about the program. HostParameterSync already keeps a messageAnnouncements mask that the message thread works through. Setting the preset bit there with a small noexcept method, noteUnannouncedHostChange, reuses that channel. The audio path can afford this because it is only an OR into a mask. Whether the message thread drains that mask before it emits the program change still needs a check. The test is what settles it.

Another option is to make the host call announce the value at once, through setValueNotifyingHost or similar. That is wrong inside a block, and inside the host's own parameter call it would re-enter the host. Deferring to the message thread fits what the code already does. In applyChange the note belongs inside the branch where the preset index actually differs. A move to the preset that is already current then announces nothing and changes no program, which matches the existing guard. Since the branch now has two statements, it needs braces.

Edge cases include the real-time thread being refused by the system. The block variant should then be skipped rather than failed. Announcements from other threads must not count, because only what the message thread tells the host reaches the edit controller. The listener therefore filters on MessageManager::existsAndIsCurrentThread. The preset value has to be turned back from normalised to an index using numFactoryPresets - 1.

The test, AHostsMoveIsAnnouncedBeforeTheProgramChange, runs both variants. One moves "preset" to 5 from a joined std::thread. The other does it just before processBlock on a RealtimeThread after prepareToPlay. The test records message-thread announcements from a listener and asserts that getCurrentProgram is 5. It pumps the message loop until "program" is heard. It then expects "preset 5" to come strictly before "program", and prints the full sequence on failure. If "preset 5" is never heard, the search lands at end and the comparison fails too, which is what we want.